Printed documents such as the issue sheet carry their number only as text, so nobody can scan a sheet back into the system. Every page of a rendered table should be able to carry the document's number as a machine-readable barcode in a corner. A scanner could then read it straight off the paper, and tables with no number stay as they are.

The renderer's Painter loops over pages, paints the shown rows, and optionally paints a page number. Nothing else goes on the page, and ReportTable has no field for extra per-page content. I'll give ReportTable a plain string for the code that is not part of the template. The Filler sets it from the request, and the page loop draws it only when the string is non-empty. Keeping it out of the template means existing templates need no change. The symbol goes in the top-right corner, 450 by 80 in the table's units (45 × 8 mm), so it sits beside the centred title. It uses Code 128 because document numbers are alphanumeric, and it is drawn through the shared DrawBarcode helper rather than hand-built bars.

DrawBarcode may change the painter's font, so afterwards I reset currentFont_ to -1, as the restore path already does. That way the next text reselects its font. A test should rasterise the PDF and decode the top-right region of each page with zxing, expecting exactly the number that was printed. It should also check every page, not just the first.